Reading a course package's manifest currently pulls in the networking service hub just to record whether the manifest had chapters holding lessons. Tools and tests that only read packages should not depend on the network layer. The chapter lists and players must still see the flag as before.

Today the manifest reader's setHubHasChapters writes DataManager::sharedManager().isHaveChild whenever an application context exists. That forces the package code to include the DataManager header, and with it the network layer, even though reading a manifest needs neither. I want the flag to live with the reader. ParseManager gets its own atomic isHaveChild, and setHubHasChapters writes the shared ParseManager's. DataManager's member becomes a reference bound in its constructor to the current context's single ParseManager, so code that reads hub.isHaveChild keeps working unchanged.

The context guard stays, so reading without a context still leaves the hub alone. Any ParseManager instance that loads a manifest under a context writes the shared one, so the hub follows whichever manifest was read last. A test should pin that down: a private reader sets the flag true, then the shared reader reading a flat manifest sets it false. The ParseManager tests should check pm().isHaveChild directly and drop the DataManager include.